zqcrypt keygen writes a private key only as PKCS #8 PEM or as CryptoAPI's PRIVATEKEYBLOB. Some tools want the traditional PKCS #1 "RSA PRIVATE KEY" PEM that 'openssl rsa -traditional' writes, and today users must convert outside zqcrypt. keygen (also with --from) should be able to write that form as a `--format pkcs1` choice, and its help should say so.

Today keygen's help offers `--format pem|blob`: 'pem' is PKCS #8 like OpenSSL's default and 'blob' is the PRIVATEKEYBLOB. The shared keyFormatOption accepts only those two values and reports "--format is 'pem' or 'blob'" for anything else. keyFileBytes then writes "PRIVATE KEY" or "PUBLIC KEY" PEM, or a blob. The missing form is PKCS #1, the bare RSAPrivateKey/RSAPublicKey. The reader already accepts PKCS #1, so only the writers are missing.

I am making it a third KeyFormat value in the shared helper, not a keygen-only flag, so pubkey gets "RSA PUBLIC KEY" from the same code. keyFileBytes branches on Pkcs1 to write the "RSA PRIVATE KEY" or "RSA PUBLIC KEY" PEM label, using new pkcs1PrivateKey and pkcs1PublicKey writers. privateKeyInfo should probably wrap pkcs1PrivateKey so the two cannot drift. In keygen I only update the help text. The usage line gets long, so I wrap it, and the --format description names 'openssl rsa -traditional'. Tests should pin the PEM labels, check that the output reads back through readKeyBytes to the same key, check that --from rewrites PKCS #8 into PKCS #1 and back, and check that an unknown format gives the new usage message.